When a record in an existing table is changed and flushed, the header's date of last update stays as it was. Only appends refresh that date. Editing a record should also mark the table as updated today, so that programs relying on the last-update date see the change. The record count must not be disturbed, because another program may have appended in shared use.

Today the header date is written only through WriteCountToHeader, which encodes date and count together into bytes 1 to 7 and is reached on appends. FlushPending's dirty branch locks the record, merges stored changes when shared, and writes the record bytes, but it never touches the header. So an edit leaves the old date in place. I can't reuse WriteCountToHeader for edits: in shared use our cached count may be stale, and rewriting it could undo another program's append. Instead I'll add a helper that writes only the three date bytes, through the map when CountMap() gives one and through the file otherwise. A member flag, set by both paths, limits this to once per open, so repeated flushes don't rewrite the header.

I'll call the helper before WriteRecordBytes, so that when the date can't be written the record stays unchanged. The flag should be set only after a successful write. Tests should check that an edit updates the date but keeps the count, and that a count changed by another handle survives the edit.